Colour access on 16- and 32-bit images only gets the usual layouts right. At 16 bits, anything with bit fields other than 5-6-5 is read and written as 5-5-5. At 32 bits the bit-field masks are ignored entirely. A BMP with, say, 4-4-4 or 10-10-10 channels, or a 32-bit file whose masks put red and blue in other places, comes back with wrong colours, and writes corrupt it. Reading and setting a pixel's RGB should follow the image's own channel masks at both depths. Full-scale values should map to 0 and 255.

Today `PixelRGB` and `SetPixelRGB` have one special branch, for 16 bits. `isRgb565` looks at the header and answers yes only when the compression is `BI_BITFIELDS` and the green mask is exactly 0x07E0. Every other 16-bit image is treated as 5-5-5, with fixed shifts and the `widen5` and `widen6` helpers. A 32-bit image takes the same path as 24 bits, reading blue, green and red from bytes 0, 1 and 2. Its masks are never looked at. The header reader now refuses masks that are not contiguous runs of bits, so any mask that reaches this code describes a clean run. That means I can describe each channel by a shift and a width and stop treating 5-6-5 as the only alternative.

I will model a channel as its mask, the count of trailing zeros in the mask, and its popcount, using `<bit>`. The layout comes from the bit-field table when the compression is `BI_BITFIELDS`. Otherwise it defaults to 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32. One code path then serves both depths. The pixel is assembled little-endian from two or four bytes.

Widening has to send both ends of the range to 0 and 255. I will do it the way `widen5` and `widen6` did: repeat the channel's bits until at least 8 are filled, then drop the excess low bits. For 5 and 6 bits this gives exactly the old results, so existing 5-5-5 and 5-6-5 images read the same as before. It also covers odd widths such as 3, and a 1-bit channel, where eight copies give 0 or 255. A channel wider than 8 bits, as in 10-10-10, simply keeps its top 8 bits. Writing does the reverse: truncate to the channel's width, or shift left when the channel is wider than 8. In both cases the result is masked into place. A zero mask reads as 0 and writes nothing. I will guard that case before computing shifts, because `countr_zero(0)` gives 32 and shifting by that is undefined.

One consequence I accept: when `SetPixelRGB` writes a 32-bit pixel it rebuilds all four bytes from the three colour channels. Any bits outside the masks, such as an alpha byte, become zero. The old 16-bit write already overwrote the whole pixel the same way. The layout is re-read from the header on every call, just as `isRgb565` was. That keeps the change local, and the cost is a handful of packed loads.

Elsewhere, the patch optimizer now converts images that are not 8 or 24 bits into a 24-bit copy through `ReadColour` before synthesizing. That conversion relies on these reads being correct for every mask layout. The header reader's mask validation is what lets me assume contiguous masks here. If a DIB could arrive by some other route without that check, a scattered mask would still give a defined result, just not a meaningful one. That route still deserves a look.

Tests should cover several cases. A 16-bit image with no bit fields should read as 5-5-5, and with 5-6-5 masks should give the same values as before. A 4-4-4 bit-field image should give 0xF and 0x0 as 255 and 0. A 32-bit image with default layout should read as B, G, R bytes, and one with red and blue masks swapped should read with the channels swapped. A 32-bit 10-10-10 image should read its top 8 bits. Finally, a channel with a zero mask should read 0. Round trips matter too: setting 255 and 0 then reading back must give 255 and 0 at every layout, and a 32-bit write must leave the colour bytes where the masks say.